The chart engine stores only legends per data set. It has nowhere to keep the legends or colours of background-image series, so those indexed writes are not kept. Each new indexed text or number property also needs its own hand-written case in both the write and read paths. Background legends should be stored and read back like other legends.

Today the property table header only describes simple properties. Entiere points to an int member of ModeleGraphique and Texte points to a QString member, and entiere() and texte() look them up by number. Indexed properties such as Legende are handled by explicit cases in appliquerIndexe and lireIndexe. Adding legendesFond (171) and couleursLegendesFond (172) that way means two more switch cases each. So I am adding two descriptors, TexteIndexe holding a member pointer to QMap<int, QString> and EntiereIndexee holding one to QMap<int, int>, each with a lookup by number. Legende moves into this table too. The engine consults the table before its switch, both when writing and when reading. That means the header needs QMap.

A few details need care. An indexed integer is written only when the value is numeric, but it still counts as handled, so it does not fall through to the switch. An unknown index reads as 0 for integers and as an empty string for texts. Tests should check that Legende, LegendeFond and CouleurLegendeFond round-trip through the write and read paths by index, and that a non-numeric colour leaves the map unchanged.